Two accessibility tests assume a screen reader is listening, but they sit in the same test suite as tests that only need a window manager. Runners cannot select or skip the screen-reader-dependent tests by suite name. They should live in a suite whose name says they need a screen reader, so that environments without one can filter them out.

Both tests call expectAccessibilityOn(). One counts how few cells are queried when selecting the whole sheet or a column. The other records QAccessibleEvent notifications about the current cell and the first cell that joined or left the selection. Both only mean anything when an assistive client is active. Today they share the AccessibleSelectionUnderWindowManager suite name. Any filter aimed at window-manager-only tests therefore also picks them up, and there is no clean way to exclude just the screen-reader ones.

The simplest fix is to rename their suite to AccessibleSelectionUnderWindowManagerWithScreenReader and leave the bodies alone. Other options would be a runtime skip inside each test or a separate file. Renaming keeps filtering declarative and works with the existing gtest name matching. Any CI or script filters that reference the old suite name still need a look and probably need updating. A pattern like AccessibleSelectionUnderWindowManager* would still match both suites, so exclusion needs the full new suffix. Nothing new needs testing. The tests should simply still run and pass under a screen reader.